The history windows and the other main program classes still carry form-style names such as frmFileChart, frmDaily, frmHistory, frmNoCount, frmMonthly, frmWeekday, frmHits and SysTray. These names say nothing about what each window does, and they leak into places people read: class names in tests and the object name that the window base class receives. The classes should instead have plain, descriptive names that say what each view shows. The chart-by-file window's tests should keep checking the same behaviour under its new name, so that no actual behaviour changes.

Today the Chart By File window is a class named frmFileChart deriving from HistoryViewWindow. Its constructor passes the string "frmFileChart" to the base as the window's identifier, along with the title "Chart By File". The tests for it construct frmFileChart directly, and MakeView and the HistoryViews tests refer to it and its siblings by their form-style names. None of these names describe the views. I'm renaming the whole set together: FileChartView, DailyView, HistoryTextView, MonthlyChartView, WeekdayChartView and ZeroDaysView, with the enum value ZeroCount becoming ZeroDays. Outside the history views, frmHits becomes MainWindow and SysTray becomes TrayIcon.

I keep this a pure rename. Adding aliases or typedefs for the old names would leave two spellings in circulation, so every reference moves at once instead: header, constructor, member definitions, connect calls with member-function pointers, the factory switch, and the tests. The string passed to HistoryViewWindow changes to "FileChartView" as well. The HistoryViews test expects that class name for the FileChart view, so the identifier and the class stay in step. Whether that identifier also feeds anything persisted, such as stored window geometry keys, probably needs a look. If it does, users would lose saved positions once. The settings keys that matter for behaviour, "TimeSpan" and "GraphStyle2", are untouched, so the stored period and style carry over.

In this test file, every construction of frmFileChart becomes FileChartView. The assertions stay as they are: the title "Chart By File", the computation counts, the four time-span entries, resetting bad stored spans like "7", "-1" and "week" to "0", storing the style when the window closes, and the empty-data case showing "0 Hits". Those unchanged assertions are what show the rename altered nothing observable beyond names. I'll grep for any leftover frm or SysTray references before building.